The maps-line parser in the shared-options code has a very generic name. It clashes with another helper of the same name elsewhere in the project, so linking fails or the wrong definition gets picked. The build needs to link cleanly, with the shared-options lookup parsing maps exactly as before.

The file defines a free function, parseMaps, that turns a /proc-style maps string into a vector of MapLine records. ChooseFaultingModuleOptions uses it to find the faulting module's path and base before it chooses TTrivaneModuleOptions. The name is generic, and as far as these lines show it has no static qualifier. A function that parses maps is an obvious thing for another part of the project to write too. The same external symbol then probably exists in two translation units, which means a duplicate-definition link error or a silent one-definition violation. I still need to look at where the clashing definition lives.

Making the function static or moving it into an anonymous namespace would also fix the linkage. I prefer giving it a name prefixed by its owner. That stays unambiguous in stack traces and grep results, and it needs no check of how the surrounding namespaces are set up. The parsing logic stays untouched, and ChooseFaultingModuleOptions is the only caller I need to update here. Other callers in this file, if any, still need a look. A test should confirm that the project links and that the options chosen for a known maps input do not change.